The cash close now records more than whether the drawer is shut. Each CAIXA movement keeps when it closed, who closed it, the expected cash and the counted cash, and FORMAPAGA marks which payment forms are cash. The schema upgrade adds these columns to older databases. The test helper that builds a "pre-upgrade" database does not remove them yet, so that database does not look like an old one and the upgrade path for them goes untested. The helper should produce a database without these columns so the upgrade is tested on real old data.

The helper oldDatabase builds a current database and then strips it back to what an earlier version held. It drops the room-key trigger and generator, the ADCIONAL, TOLERANCA and PERMANENCIA columns, the reservation objects, the product change marks and the barcode index. It then inserts hand-keyed rooms. The upgrade's columnSteps list now also adds FECHAMENTO, OPERADOR_FECHA, ESPERADO and CONTADO to CAIXA and DINHEIRO to FORMAPAGA. The helper leaves all five in place. An upgrade test that starts from this database would find them already present and never exercise those steps.

My fix is to append the five ALTER TABLE ... DROP statements to the same loop the helper already runs, grouped under a short note saying what they are. I also want to reword the comment above the function so it lists the cash-close columns among the things an old database lacks.

I considered building a separate old-schema fixture per feature, but the single stripping loop is the existing pattern and keeps one definition of "old". The order in the loop matters only where one object depends on another. These are plain columns on CAIXA and FORMAPAGA, and closeCash is the code that writes the four on CAIXA. I still need to check that no view, trigger or index in the current schema refers to them, because a DROP would fail if one did. The tests that use oldDatabase should then confirm that after the upgrade the five columns exist again. They should also confirm that existing CAIXA rows come through with these columns empty, and that a cash close works on the upgraded database.